Saving a vector drawing as SVG is slower and more roundabout than it should be. Today every layer and the recording in progress are replayed through cairo into a fresh listed recording just to collect the kept shapes. The SVG writer only needs those shapes, so it should get them without that repaint.

Right now KeepPicture takes a cairo_t, looks up the ShapeList attached to that context's target, and returns early if there is none. The only way SavePicture can get a ShapeList of the whole drawing is to create a listed recording, run PaintAll into it, and then read the list back. That pays for a full cairo paint, including the filled rectangles for each layer's shown region, only to throw the result away. I'll add a second KeepPicture overload that writes straight into a ShapeList the caller owns. The existing cr overload becomes a thin lookup that forwards to it, so current callers behave exactly as before. The empty-shown early return moves into the list overload.

On VectorSurface I'll pull the region-to-boxes loop out of PaintLayer into a static ShownBoxes, so PaintLayer and the new KeepAll build boxes the same way. KeepAll must match PaintAll: it flushes the pending stroke, keeps each layer with its own dx, dy, scale and shown boxes, then keeps rec_ with the whole page as its single shown box. SavePicture fills in the list's w and h itself, since nothing else sets them now. A test should check that the SVG output is the same as before, with hidden layer regions still left out and the in-progress recording included.